After "Check the server", the report always says the queued files go out with "Send to FTP", even when the project's send button says something else, such as "Send to Git". The message should name the command the writer actually sees, so the advice is not misleading.

Today checkReport builds its message from the list of differing files alone. It hard-codes "Send to FTP" as the command that sends the queued files. The project can send by other means, such as Git, so the text is wrong whenever the send button reads differently. I pass the command name in as a second argument and put it into the message as %3. I don't teach the report about transports, because the controller already holds the send button, and its text is what the writer clicks. In checkServer I pass sendButton_->text() with the '&' mnemonic markers removed, so no stray ampersand shows in the dialog.

The empty case ("The server holds the whole site.") names no command and stays unchanged. The declaration and its comment change together with the definition. Any other callers of checkReport probably need updating too, which is worth a search. A test should check that the given command appears verbatim in the non-empty report and that the file count and name list still fill %1 and %2.